Sending a program today blocks the program window in waits that run the event loop inside them. This happens during the two-second pause before a send, while each piece leaves, during the drain at the end, and while an error message box is open. Inside those waits the user can stop, start again or close the window, and timer ticks can arrive. The code then has to guard against a window that no longer exists and against steps running inside other steps. Every start, piece, drain and error message should return at once, and the transfer should carry on when the channel reports that it has finished. Stop and close must still end everything cleanly.

Right now `Send` and `SendFile` go through `beginSend`. It sets `m_starting`, calls `Pause(2.0f)` and then has to ask a `QPointer` whether the window still exists. It also checks `m_startCancelled` and `m_closing` before it puts the channel into `actSend`. `sendStep`, `fileStep` and `remoteStep` call the channel's `Send` or `RemoteSend`, and then `Drain`. After each of those calls they check `alive` again and check that the action did not change underneath them. `tEvent_Timer` and `feedStep` use `m_inTick` so that a tick is not entered while a message box opened by the channel is still up. `ucDnc1_ErrorStatus` opens that box right in the middle of whatever step raised the error. All these guards are there because the code waits in nested loops. That is the cause to remove, rather than adding one more guard.

My plan is to have the window remember what it is waiting for and let the channel's `Finished` decide what comes next. A small enum with the values None, Pause, Piece, Closing and Drain is enough. `Send` and `SendFile` start the pause on the channel with `StartPause` and return at once. For a file send, the opened source and its path are kept until the pause ends. One handler runs on `Finished`. After the pause it checks for closing, and it checks that the channel is still idle, before it goes into sending. After a piece it calls the matching continuation for text, file or remote. After the closing CR LF it drains, and after the drain it stops. I need to check that `Finished` is actually connected to this handler when the window is built. I could have kept the blocking calls and added more guards, but every new caller would have had to repeat them. With a single point of continuation, nothing waits inside anything else, and `QPointer` and `m_inTick` can go.

The end of a send currently lives in several places: `sendStep`, `fileStep`, `remoteStep` and the feed's closing path. All send CR LF where it applies, then drain, then call `StopSending`. I want one function for the normal end that takes a flag for whether the CR LF was already handed over. Remote mode has no closing CR LF and passes true. The line-speed feed has already handed the CR LF and passes true as well. Stopping and closing share their channel work too. The shared part takes the last received text, clears the wait and any pending file source, sets the channel idle, stops the feed and drops the source. `endTransferForClose` now goes through the same path. When the window is closing, the received text is not taken into it.

Some edge cases need care. A stop during the pause clears the wait, so a late `Finished` does nothing. A close during the pause clears the wait as well, so a late `Finished` does nothing. A channel that refuses to start leaves the text selection cleared, as it was before. Ticks and feed steps return while any wait is pending. When a drain finishes, it only stops if the action is still send or remote.

The error message is now shown from the event loop, through a zero-delay single shot whose context is `this`, so it cannot fire on a window that is gone. When the device went away, the transfer stops before the box appears. The frame can no longer learn the outcome of a start from the return of `Send`. So it needs a signal for when the pause ends, and a way to ask whether a start is pending, and its callers need to be checked.

The tests have to stop assuming that `Send` returns in the sending state. They should wait for `actSend`, stop `tEvent` so that the test drives the ticks, and wait for the wire output and the panel text after each tick. The pause test should use a fake clock that advances on every reading. It should pin down that `Pausing()` is true while waiting, that `Finished` fires exactly once at the first reading at or past the end, and that events kept running meanwhile.